Private whispers that arrive before the room's user list is known are buffered and shown later. Each buffered whisper keeps only a sender and its text, so a further per-message detail is probably lost when they are finally displayed. Buffered whispers should keep it.

Today SetPendingPrivateMsgs on IRoomCenterUI takes entries of two parts, a sender id and the message text. The test PendingWhispersShownWithTheUserList builds three such entries, which are flushed when ROOM_NOTIFY_USER_LIST fires. The three cover a message from another user, one from roomtest::kSelf, and markup with an onmouseover attribute. Whatever extra detail a whisper has on arrival is probably dropped while it waits in the buffer. I plan to widen the pending entry with a third string field. The type declaration, the place that fills the buffer, and the code that renders it on the user-list notify all need a look and an update.

In this test I pass an empty string for the new field on every entry. That keeps the test's focus on the existing rules: whether the entry from self is handled differently, and how the markup is treated. An empty value must render the same as before. It is worth a separate test that a non-empty value really shows up in the text added to the view.